The ruler's store keeps a plain pointer to its window. The window sets that pointer while it is being constructed and clears it in its destructor. The store also pulls the ruler into the window before the window is fully built. If the window is destroyed by some path that misses the clearing, or the store outlives it, the store is left with a dangling reference. I want the store's link to its window to lapse by itself once the window is gone. I also want the store to use the window's ordinary frame operations instead of a separate bespoke interface.

Today `RulerStore` declares a nested `Window` interface with `windowFrame`, `setWindowFrame` and `setAcceptsMouseMovedEvents`, and holds a raw `Window* window`. The `RulerWindow` constructor assigns `store_->window = this` and then calls `store_->bringIntoWindow()` before the rest of the window is set up. The destructor nulls the pointer only if it still points at itself. Every store method but `springBackToWindowCentre` checks `window` for null and then dereferences. In `move` there is even a second `if (window)` check before `setWindowFrame`. `springBackToWindowCentre` reads `window->windowFrame()` on its own, trusting that its caller already checked.

The root issue is ownership. Correctness depends on the window outliving the link and on the destructor being the only way out. Nothing in the type enforces either. Calling back into the store from inside the constructor also means the store works with a half-built window. I'll make `window` a `std::weak_ptr` to a small handle type that the window implements. The window then has to be created as a `shared_ptr`, so I'll add a factory on `RulerWindow` that makes it through `FloatingWindow::make`, stores it in `store->window`, and only then calls `bringIntoWindow`. With that in place the destructor no longer needs to touch the store at all. I could keep the raw pointer and tighten the destructor, but that still relies on discipline. A weak reference makes expiry automatic.

Rather than keep the store-specific method names, I'll have the handle use the window's own `frame()` and `setFrame(frame, display)`. Then `RulerWindow` just overrides `setFrame`. It records the screen name, returns early if the frame is unchanged, and otherwise forwards to `FloatingWindow::setFrame(newFrame, true)`, which replaces the old `setFrame` plus `repaint` pair. A `using FloatingWindow::setFrame` keeps the base overloads visible. `followScreens` switches to the new call.

In the store, each method locks once into a local `ruler` and uses that strong reference for the whole call, so the window cannot expire halfway through. That covers `angleDidChange`, `reset`, `resize`, `moveWindowToScreen`, `bringIntoWindow`, `move` and `mouseMoved`. The redundant inner check in `move` goes away, since `ruler` is already known to be live. `springBackToWindowCentre` will take the frame as a parameter instead of reaching for the window again, which removes its unchecked dereference. `teardown` calls `window.reset()`. `mouseMoved` must still clear `pointerOffset` when the window is gone, and `angleDidChange` must still clear it when the angle is off-axis whether or not a window exists.

Other pieces follow. The header loses the nested interface and gains `<memory>` and the new handle include. Any place that constructs a `RulerWindow` directly and expects it to link itself now has to use the factory. The header comment says the tool sets the link right after making the window, so the tool's creation code needs a look. A test double elsewhere also picks up `frame`, `setFrame`, `minSize` and movable-by-background overrides. That probably reflects the shared handle or base interface growing, and I should check it still builds.

Tests should move from stack-constructed windows to the factory. They should assert that `store->window.lock()` equals the window upcast to the handle, and that the window still covers the screen under the pointer, falling back to the primary screen. Key handling and the pointer readout should still work through the linked window. I'd also pin down that once the window is released, `lock()` is empty and store operations like `move` and `mouseMoved` quietly do nothing, with `pointerOffset` cleared.